Commands reach the current recording through a process-wide global. That ties the recording machinery to the qdctl front end and stops anything other than the command line from running a measurement with its own recording. The recording code should stand apart from qdctl. Each command should get its recording handed to it directly, and behaviour at the command line should stay the same.

Right now main builds a qdctl::Recording. Its constructor stores itself in a file-static `current` pointer whenever the kind is non-empty. Deep code then fetches it through `recording()`, which falls back to a static "Nothing" recording when no recording is current. That hidden global is the problem: it assumes one run per process and keeps Recording tied to the qdctl namespace, along with the Records enum in CommandTable. I am moving Recording and Records into a separate run namespace and dropping `current` and `recording()`. Main creates the run::Recording and passes it into `Subcommand::run(common, recording)`.

Every subcommand's override has to gain the parameter. Commands that record nothing, such as datasheet, runs, serve and simmeter, can leave it unnamed. Code that used to call `recording()` now needs the recording threaded through to it. I think a run::Context built by commandContext is the right vehicle for that. Tests should check that a command receives the same recording main wraps around it, and that Records::Nothing still records nothing.